The overview bench keeps private copies of helpers that the test suite and the other benches already share: its own popen wrapper for the test bed scripts, a hand-written loopback HTTP client, free-port picking, fork/exec and waitpid for the endpoint, and a /proc reader for resident memory. These copies drift from the shared ones. Teardown is also split awkwardly: after an error, the test bed is torn down from main using a path built from the source directory, not the test bed directory the bench was given. The bench should use the shared support code, so its behaviour matches the tests and fixes land in one place.

Today the bench does everything by hand. `measure` pipes `testbed-up` through popen with `runCommand` and takes the first output line as the interface name, treating an empty line as failure. `freePort` binds a loopback socket to find a port, and `httpGet` opens a raw socket, sends a GET and strips the headers. `Endpoint` forks and execs plcnetEndpoint, then polls `/` up to 100 times at 50 ms intervals and carries on quietly if it never answers. Its destructor sends SIGTERM and calls `waitpid` with no time limit. `residentKilobytes` reads VmRSS from /proc. The load test, the overview test and the rename bench are all moving to the shared helpers in support: `ChildProcess`, `httpRequest`, `freeLoopbackPort`, `waitForHttp` and `TestBed`. This bench is the odd one out.

I will point the bench at those helpers rather than tidy its own copies, since a second, slightly different HTTP client or process launcher is exactly what lets the tests and the benches drift apart. `Endpoint` keeps its shape: it still owns a port and a process. The process becomes a `ChildProcess` built from the same argument vector, with an empty second argument so the endpoint's output goes where the bench's goes. Startup then waits through `waitForHttp(port)`, and the destructor calls `stop(SIGTERM, 10000)` in place of the unbounded waitpid. One ordering detail matters here. `port` must be declared before `process`, because the constructor's initializer list passes `port` into the argument vector. I will make `port` const and keep that declaration order. `cpuMilliseconds` still wants a raw pid, so it gets `process.pid()`. The RSS readings switch to `process.residentKb()`.

`requestMs` and the warm-up loop use `httpRequest(port, "GET", path)`. The warm-up keeps `.body` so that `countDevices` still sees the last overview. I still need to check what `httpRequest` returns when the server does not answer. The old `httpGet` left the body untouched in that case, and the device count depends on getting a body.

For the test bed, `measure` creates a `TestBed(options.testbed, testbedId)`, calls `up(options.sim, scenarioPath)` and throws the same "test bed did not come up" message when that fails. The interface is the first entry of `interfaces()`. I want to confirm that a successful `up` always leaves at least one interface, because calling `front()` on an empty list would be undefined behaviour. The old check on an empty interface name covered that case. On the normal path `bed.down()` runs explicitly before the scenario file is unlinked, keeping the same order as before.

The catch block in `main` currently runs `testbed-down` itself, using a directory built from `PLCNET_SOURCE_DIR` rather than `options.testbed`. I plan to drop that and let the bed's lifetime handle cleanup. This assumes `TestBed` tears down in its destructor. The overview test's switch from an explicit `testbed-down` to `bed.reset()` suggests it does, but I still need to confirm it, along with what a second `down()` does after the explicit call. The scenario file is still removed only on the success path, as it is now. Once nothing uses them, the socket, netinet, arpa and wait headers can go, with the three support headers added in their place.

There is no unit test for the bench itself. To check it, I will build it and run it as root for a small adapter count, and confirm the device count, latencies and RSS figures still come out. I will also force a failure partway through a run and confirm that no namespace or veth pair is left behind and that the endpoint process has exited.